Today, programming the dialer with invalid settings shows only the first problem. The user fixes it and tries again, and then meets the next problem, one at a time. There is also no way to review the settings before programming. I want a "Check settings" entry in the Programming menu, placed before "Program". It should list every problem and every note at once, or report that all is well. When programming is refused, its message should offer to open that same full list. Then the user can fix everything in one pass.

Right now onProgramDevice calls model_.encode(texts_). On failure it passes the single failure to showFailure and returns, so no transfer happens. The user sees one message, and the editor moves to the offending field. Nothing lists the remaining problems. The notes about settings that never reach the dialer already come out of check, alongside the problems. The model probably already has checkSettings, which returns a vector of Finding, and the window already has showFindings and a findings_ window, so I can build on those.

I'll add a Sprawdz1 action to the form after the separator, ahead of Programuj1. It gets the MENU_PROG_CHECK key in the texts and the key table, and it connects to a new onCheckSettings. When checkSettings comes back empty, the handler closes any open findings_ window, since what it listed is now fixed, and shows MSG_D_OK under the menu caption. Otherwise it calls showCheckList, which titles the list with the count in parentheses. For the refused program, I won't call showFailure. Instead I'll show the failure through dialogs_.messageWithButton, with an extra MSG_V_ALL button. After that, I still run model_.showFailure, mirrorModel and focusEditor so the first problem comes into view, and I open the list only if the user asked for it. That keeps the old behaviour and adds the option. Opening the list on every failure would be noisier.

Notes and problems now appear side by side, so the encoder's notes need a marker. Each note gets texts_.text("MSG_N") in its note field. The test should confirm that every kNote finding carries "MSG_N" and every other finding carries an empty string. The header comment and declarations need updating as well.